The select-mode check in the state query test proves little: the SelectBuffer assertion passes whether or not selection mode was entered. The test should confirm that the render mode really is SELECT before it checks the name stack. Failing board-parameterized tests should also name the board readably.

In ColorMaterialNameStackAndCapabilities, the test asserts that SelectBuffer's reply type is non-zero or that Error() is zero. SelectBuffer probably has no reply, so the check probably reduces to an error poll. It says nothing about whether RenderMode SELECT took effect, and the later name-stack checks on 0x0D70 would then fail confusingly. I will call SelectBuffer plainly, switch to SELECT, and then ASSERT_EQ that Integers(0x0C40), the render-mode query, returns 0x1C02. I use an ASSERT rather than an EXPECT so that a failed mode switch stops the test before InitNames and PushName produce misleading stack counts.

For BoardTest, gtest prints an unknown struct as raw bytes, so a failing instance is hard to identify. I will add a PrintTo overload for Board that prints its name and board count. It has to live where argument-dependent lookup finds it, probably next to Board in this file. The test should still report no error after the mode switch.